The argument tests for rdr check error messages and JSON error output in two separate tables. The JSON test only checks that "error" and "reason" are non-empty, so it cannot tell whether the JSON reason matches the plain-text message. The two lists also drift apart: the missing-device read case exists only on the JSON side. The fifty-code scan test also sets up its own pseudo-terminal with openpty, cfmakeraw and close. This code is repeated and is easy to get wrong. I want one table of failures whose JSON reasons carry the same words as the plain messages, and pty tests that read plainly.

Right now MessagesSayWhatHappened runs a table of argument lists. For each row it checks the exit code and looks for a phrase in stdout plus stderr. A second test, JsonFailuresAreOneObjectWithErrorAndReason, takes its own list of failing invocations with --json and checks only that "error" and "reason" are present and not empty. The lists overlap but do not match. The nonexistent-port read is only in the JSON list, and the decode of a literal backslash frame is JSON-only too. Nothing ties a JSON reason to the text a person would see.

I want to fold the two tests into one. Each failing row, meaning a nonzero exit code, is run a second time with --json appended. That output must parse as one object and have a non-empty "error", and its "reason" must contain the same phrase the plain run showed. Rows that exit 0 are skipped for the second run, because --explain on success has no error object. The read against /dev/rdr-no-such-device comes into the shared table and should exit 3 with the device path in its message. I am inferring that 3 is the code for an unopenable port. I need to confirm it against the exit-code mapping before I rely on it. I move the two decode --explain rows to sit after --version with the other successes, so the failures read as one block. The decode "003D\r\n" JSON case goes away. If its behaviour matters it should get its own row with a real phrase, and I should check whether other tests cover it.

One edge case: --json is appended at the end, after positional arguments such as "471260". That only works if the parser accepts flags after positionals. The old JSON list already put --json before the positional, so this needs a check. Also, the JSON run strips one trailing byte before parsing, which assumes the output ends with a single newline. That is carried over from before.

For the scan test, the openpty setup, the termios raw mode and the manual closes move into a small helper in support/pty_reader.h. It offers DevicePath() and Send(). Its destructor should close both ends so an early ASSERT cannot leak descriptors. The old code leaked them on assertion failure, because the closes came at the end of the loop body. I rename the writer thread to sender, since the reader is now the helper. The helper still has to be written and added to the test build. pty.h and termios.h drop out of this file. The helper's Send should fail the test on a short write the way the EXPECT_EQ on ::write did. I also update the comment, because the helper, not the test, now keeps the pty open.

The refused-link case label "a symlink into /dev/pts that is not a terminal's" gets renamed to say plainly that it points to /dev/pts/ptmx. The behaviour is unchanged.

The merged test should pin down that every nonzero-exit message also appears inside the JSON reason, that exit codes match, and that the scan still yields all fifty codes in order under both --interval=20 and --whole-second.